At start the program silently deletes a settings.ini it can't read, and a file saved by an older build in a legacy code page rather than UTF-8 counts as unreadable, so the user loses every setting without a word. A leftover chk.tmp in the program folder, such as one a crash leaves behind, also sends the settings to the per-user folder for good. The user's settings file must never be deleted. A legacy-encoded file should keep its values. An oversized file should be moved aside. A file that can't be read at all should be left untouched. In the last two cases the user should get a warning saying what happened and where the file is. A stale probe should not change where settings live.

Today OpenSettingsAtStart returns a bare SettingsStore. Any failure to read settings.ini ends with the file being deleted and an empty store, and nothing tells the user. If even the delete fails, as with a folder named settings.ini, the store starts empty and the error only shows up as a SettingsError on the first UpdateFile. The current tests assert exactly this. The file is gone after a non-UTF-8 read, and the folder case throws on write. The program entry test checks that the rewritten file no longer contains "Audio=". These expectations are what I'm replacing.

The worst case is the legacy encoding. A line such as "Audio=C:\M" followed by byte 0xFC and "sik.mp3" is an ordinary file from an older build, and it shouldn't be treated as corrupt. I'll fall back to a legacy single-byte decoding in which 0xFC reads as ü. That keeps Duration at 40 and the Audio path intact, and the notice stays empty because nothing went wrong from the user's point of view. The next save then writes the file back as UTF-8, so the entry test can expect "Audio=M" followed by the UTF-8 bytes C3 BC and "sik.mp3".

What remains are the files I still shouldn't load. There are two kinds, and neither should be destroyed. A file larger than the store's size limit, SettingsStore::kMaxFileBytes, is renamed aside unread, since reading it is pointless. The new name has to avoid clobbering an earlier one. With "settings (set aside).ini" already present, the file becomes "settings (set aside 2).ini". A fresh settings.ini then starts beside it and accepts writes normally. A file that can't be read at all, such as the directory case, stays exactly where it is. The store starts empty and writes nothing for the rest of the run, so UpdateFile succeeds quietly instead of throwing and leaves no stray temporary file next to it. Writing over it is the one thing I mustn't do, because it may become readable again. Refusing to start would be worse than running on defaults for one session.

Both of these cases need a message to the user, so the function will return the store together with a notice string. The notice is empty when all went well and otherwise names the path involved. The header comment changes with it. FormCreate takes the store out of the pair and, when the notice isn't empty, shows it as a warning box through a zero-delay timer so it appears once the window is up rather than before it. Anything else that calls OpenSettingsAtStart still needs a look.

The probe problem is separate. platform::IsFolderWritable currently treats an existing chk.tmp as proof the folder isn't writable. A crash mid-probe therefore moves the settings to the per-user folder permanently. A stale probe proves nothing, so the function should report the folder as writable, leave the other file's content alone, and leave nothing of its own behind. Probably it needs a probe name that can't collide with the stale file.

The tests should pin down several things. With a stale chk.tmp, ChooseSettingsFolder picks the program folder and leaves chk.tmp as the only entry, and no per-user folder is created in the entry test. The per-user fallback still happens for folders nobody can write to, such as a plain file or /proc. A legacy-code-page file keeps its values, gives no notice and still exists. An oversized file ends up byte-for-byte under the next free set-aside name, the notice contains that path, and a write to the new file reads back. The unreadable case gives a notice with the settings path, an empty store, a write that doesn't throw, the directory still in place, and settings.ini as the only entry in the program folder.